Writing a week's records through the appender is slow. Every record costs its own write system call, and a week holds on the order of 150 000 records, so the calls cost more than the bytes. The readers waste effort in a similar way. The structure-building passes read whole record files into freshly filled strings and then copy records about. A record-by-record walk allocates and zero-fills a megabyte even for a tiny file. I want appending and whole-file reading to cost little beyond the bytes themselves. Failures must stay honest: a failed write must never leave a torn or phantom record that readers count.

Today RecordAppender::Append counts a file call, copies the record into record_, pads it with blanks to length_, and pwrites it at count_ × length_ in a retry loop that handles EINTR. That is one system call per record. The destructor only closes the descriptor. Close drops fd_ and reports a failed close. ForEach sizes its block as 1 MiB divided by length_, fills it with zeros via std::string, and does that even when the file holds a handful of records. ReadWholeFile zero-fills a string of the file's size and then reads into it.

For the appender, I gather records in a held_ buffer and write them out in one block of kAppendBlockBytes, 256 KiB. That size makes the calls cheap next to the bytes and still stays in cache. This splits the count in two. count_ is the records taken. A new written_ is the records actually in the file, and the next flush goes at written_ × length_. The pwrite loop already exists inside Fd::WriteAt, so I pull it out into a free WriteFully and let both callers use it, rather than keeping two copies. Append flushes first when one more record would overflow the block, then appends and pads in place.

Failure semantics need the most care. If a block write fails partway, some whole records may have reached the file. Those records were never confirmed to the caller as a block. So I drop held_, set count_ back to written_, and make a best-effort ftruncate back to the block's offset, then rethrow. The next record then lands where the dropped ones would have stood, and no torn record is ever counted. The destructor must flush, but it cannot throw, so it swallows the error. Close is where a caller learns of a failure. Close must clear fd_ on every path, which a small guard does. If the flush throws, Close still closes the descriptor before rethrowing. The header comments have to change to say that records are "taken" and written later, and that the destructor tells no failure.

On the read side, the structure-building passes want whole files, so I add MappedFile. It mmaps the file read-only with MAP_POPULATE so the pages come in with one call instead of faulting one at a time. A missing file maps as empty, and so does a zero-length file, since mmap rejects a zero length. Directories still throw, which is why the size/stat check moves into a shared helper that both this and ReadWholeFile use. Moves must exchange the pointer and size so nothing is unmapped twice. Mapping is fine here because rewrites go through a scratch file and a rename, so a mapped file is never changed in place. WholeRecords cuts views out of the bytes and ignores a torn tail. The caller then filters and reorders views instead of memmoving records.

For ForEach, I clamp the records per block to between 1 and the file's count, and allocate with make_unique_for_overwrite so nothing is filled before the read overwrites it.

A test should append enough records to span more than one block, say 100 000 three-byte records, and check two things. The file's size must be exact, and the number of file calls must stay at a handful, not one per record. Then it should inject a failure on the first write. The append that triggers it must throw, Count must fall back, the file must hold no part of the dropped block, and later appends must fill its place so the closed file is whole.